The helpers that decide how a chunk list is edited (find the last old chunk that matches, drop a chunk, put a new chunk in place of an old one) are private to one writer's source file. Other format writers need exactly the same rules: audio is never moved or cut, and a chunk before the end of the audio becomes JUNK. They should be able to share this logic instead of copying it.

Right now LastPiece, DropPiece and ReplacePiece sit in an anonymous namespace in one writer file. LastPiece walks the pieces from the back and returns the index of the last one that is Old, not Renamed, and matches the predicate, or -1. DropPiece turns an old piece that starts before audioEnd into JUNK in place, setting Renamed and the Id, and erases any other piece. ReplacePiece overwrites the piece at index only when moveToEnd is false and the old piece does not lie before audioEnd. Otherwise it drops the old piece and appends the new one. Another writer could use these, but nothing outside that file can reach them.

I'll move them next to PiecesOf and WriteChunkList, which already deal in TChunkPiece. DropPiece and ReplacePiece get their definitions beside PiecesOf, with declarations and comments in the header. LastPiece takes a predicate, so as a template it has to be defined in the header itself. The old copies must go, so the definitions don't clash, and the original writer then picks them up through the header, which it probably already includes. The behaviour stays the same. A test should pin down three cases. An old chunk starting before audioEnd becomes JUNK of the same size and stays in its place. One after the audio is replaced where it stands, or erased. Index -1 or moveToEnd appends the new piece.